The duplicates window's "&Browse" button stays hidden for good because there is no folder browser to open. Now that the program has one, "&Browse" should open it at the current row's folder with that file selected. The browser window's title also needs checking alongside the other windows'.

This file keeps a table of window factories, each paired with the title the window is expected to show. The program's folder browser, TfrmBrowse, is missing from that table, so nothing checks its title. I am adding it, built from an empty ToolRequest{} with no owner or services, and expecting "Browse through folders". That also tests that the browser can be built from a default request, though the launcher's registered factory passes on the request it is given.

Elsewhere, main registers a factory for ToolWindow::Browse. TfrmDup takes the services from its request and shows btBrowse after a scan only if browsing is possible and there are rows; it hides the button again when a new scan starts. When browsing, it splits the path at the last slash, uses "/" for a file at the root, and passes the wildcard. A separate test checks the browser's owner, folder and selected file.